The configurator forgets everything between runs. Each start comes back with the USB interface, a fixed IP address, the first COM port and the default level display, whatever the user chose last time. Whatever the tables held at shutdown is lost, and "Otvoriť" and "Uložiť ako" are greyed out, so an installation cannot be stored in a .dcf file or loaded again. The choices on the "Rozhranie" page and the level display should return at the next start. A control unit named on the command line should still take precedence. The installation should be saved when the window closes. Open and Save As should work, and a broken file should be reported without damaging the current installation.

Today the form disables ItemOpen, ItemSaveAs and ItemPrint in BuildMenu, and the comment says the document and print commands will come later. TTabsFrame::Initialize binds the pages and applies a command-line control unit, but loads no remembered settings. The interface page therefore always starts from its built-in defaults. That is why the command-line test expects "192.168.0.150" in every USB case. Closing the window only stops the worker, the monitor reader and the TCP client, so the tables disappear with the process.

Both documents need a folder to live in. I add a static TConfiguratorForm::FilesFolder. It uses the program's own folder when that folder is writable and falls back to the user's application data folder, and LUMETRA_FOLDER overrides both so tests and portable installs can point elsewhere. The settings path and version go into Shared. Then TTabsFrame can load settings before the command line is applied and save them in Finalize. Finalize wraps the save in TLumetraApplication::Guard, so a failed write is reported but the rest of shutdown still runs. Putting load and save in the tabs frame is right because it owns every widget involved. CurrentSettings and ApplySettings read and write the radio groups, the combo box, the two edits and the two auto-refresh checkboxes.

Order matters in Initialize. The remembered settings go first, then ChooseControlUnit when an address was passed, and OnRadioGroupInterfaceClick runs last so the page reflects the final state. The percent/arc choice has to set the tables' PercentMode as well as the radio button, otherwise the display and the data disagree. There is one edge case with the port. A name the user typed that is not in the list is stored as index -1, and restoring it should show an empty selection rather than stale edit text. For the IP address, the form should show an empty field when nothing has been remembered yet, instead of a made-up default.

For documents I reuse the monitor page's file dialog setup. It is moved into a shared MakeFileDialog that takes the filter, so all dialogs behave the same: non-native, with our own overwrite question. Open loads through LoadDocument into BalastConfig_ and ControllerConfig_ and then refreshes the current page. A parse error must leave the installation untouched, so the loader should probably read into temporaries before replacing anything. That needs checking in the loader. Save As runs the name through DocumentFileName, asks about overwriting, then saves. The extension rule is case-sensitive, so "hala.DCF" becomes "hala.DCF.dcf". closeEvent calls a new OnClose that writes LastDevicesConfig.dcf every time, whatever the tables hold. Printing stays disabled.

Existing tests change. The menu test now expects Open and Save As to be enabled. The command-line cases expect an empty IP address. Because settings now persist in the shared folder, each case deletes the settings file first so earlier runs cannot leak in.

New tests should pin three things down. First, settings survive a restart, including the COM4 selection, the percent radio with PercentMode 0, and the checkbox states, and a command-line address and port still win while the percent choice is kept. Second, closing writes the last-devices document, and reopening it restores slot 12 with MaxLevel 246, which is 80 percent, and the current slot. Opening a truncated document produces exactly one report and changes nothing. Third, Save As adds ".dcf" to "hala.DCF" and writes a document that loads back.